The configuration window is mouse-only: Tab does not move between the fields and buttons, Enter in a field may do something unexpected, and Esc does nothing. On high-DPI monitors the form keeps its 96-DPI pixel sizes and font, so it is small. A saved position on a monitor that is no longer attached opens the window off-screen. Message boxes with no owner can fall behind other windows unseen, and the tray icon is not restored when Explorer restarts. The window should be usable from the keyboard, sized for its monitor, always reachable, and keep its tray icon.

Right now the control table gives the inputs and buttons no WS_TABSTOP or WS_GROUP: the combo boxes are WS_VSCROLL | CBS_DROPDOWNLIST, the edits are only bordered, and the push buttons have a style of 0. The config window is a plain top-level window, not a dialog, so no dialog manager walks the controls. Tab therefore goes nowhere. Every rectangle in the table is a raw pixel position. The stock DEFAULT_GUI_FONT is pushed onto every child through setDefaultFont, whatever the monitor's DPI.

For the keyboard, I'll add the stop flags in the table itself, because the table order is the creation order and so the order Tab walks. Every input gets WS_TABSTOP | WS_GROUP. The two check boxes share one group, and so do the four action buttons, so the arrow keys move within each. The view gets handleDialogKey, and the message loop offers it each message before dispatching; the existing style expectations in the test must then carry these flags. Tab has to skip hidden controls: in serial mode the UDP port is skipped, and in UDP mode the serial fields are. Labels and group boxes are never stops. Shift+Tab walks backwards and wraps. Enter in a field must add nothing, which a dialog manager with a default button probably would not give me without care. Esc hides the window but keeps its handle.

For DPI, the table stays in 96-DPI units and the view scales it when it creates the window. I'll scale each edge, not the width: neighbours that touch at 96 DPI should still touch, as the X and Y check boxes do. Rounding is (v·dpi + 48) / 96, so 590 at 120 rounds correctly. GetDpiForWindow exists only from Windows 10 1607, so I'll load it with GetProcAddress and fall back to the screen's LOGPIXELSY, or 96 if even that fails. On WM_DPICHANGED the view takes the suggested rectangle, moves every control, and rescales the list columns. It also builds a font whose height is MulDiv of the stock height, keeping it in a member that is deleted later. Back at 96 DPI it returns to the stock font. windowRect still reports 96-DPI sizes, so the saved settings do not drift between monitors.

Placement goes through one small function. If any monitor shows part of the wanted rectangle, it is kept as it is. Otherwise a rectangle of the same size is centred in the primary monitor's work area, clamped at zero when the window is bigger than that area. placeWindow uses this for the saved geometry at start.

Message boxes without an owner get MB_TOPMOST | MB_SETFOREGROUND. That flag choice goes in a free function so a test can check it without showing a box. Owned boxes keep just the icon and button flags. The view also handles the registered "TaskbarCreated" message and runs a handler that is set from outside, so the tray can add its icon again. Whoever owns the tray still needs to wire that up, and the message loop must call handleDialogKey.

The tests should pin down several things. The full Tab order in serial mode, Shift+Tab back through it, and the UDP port taking the serial fields' place. Enter in the name, port and ID fields leaving the device list empty, and Esc hiding the window without destroying it. Scaled rectangles at 96, 120, 144 and 192 DPI, and a simulated WM_DPICHANGED to 144 checked through control positions, column width, font height, outer width and the 96-unit windowRect. Recentring of a far-off rectangle, and the message box flags. The TaskbarCreated handler running once per message.